The shipped plug-in carries test-only hooks: one can swap the whole cloud service origin at runtime, another is a global, swappable opener for outside addresses. Release builds also let the window load the web development server. Production code should hold none of this, and tests must keep working.

Today the service-address header declares overrideServiceOriginForTesting. It replaces the web/API and websocket origins at runtime, and its own comment says nothing in the plug-in calls it. The editor also exposes a static externalUrlLauncher that tests overwrite and must restore by hand. If a test fails before the restore, the replaced opener stays in place for every later test. On top of that, createBrowserOptions always passes originOf (devServerAddress) as the allowed origin. The page-load filter lets the development server through, probably by way of the OpenPageAddresses registration.

I will drop the origin override, so the addresses come only from the origin compiled into the plug-in. Tests that used the override need another route, probably the build, and still need a look. Instead of a global opener, I will add a protected virtual launchExternalAddress. The test editor overrides it with a per-instance launchInstead, so nothing global has to be restored. I will allow the development server only when KELVORY_WEB_DEV_SERVER is set, and drop the OpenPageAddresses registration. Tests should pin down three things. The allowed origin is "http://localhost:5173" only in a development build and is empty otherwise. pageAboutToLoad of the development server returns true only in that build. openToExternal passes only web addresses and saved picture files to the captured opener.